When a search runs while the indexer works in the background, the window's thread ends up freeing memory that the indexer's and the search's threads allocated. It also frees memory the other way round. Freeing such a block takes the lock of the other thread's heap. Those threads run at a lower priority and may hold that lock while they wait for a core, so the window stalls behind them. The wanted outcome is that what the indexer and the search hand to the caller's thread never leaves that thread a block of theirs to free. A test should prove it.

Today folderViewed, on the caller's thread, stores a shared_ptr made by Duplicate in m_viewed. takeViewed hands that same pointer to the indexer's thread, which drops it last, so a block of the caller's heap is freed there. The work queue is a std::deque. The header notes that an empty deque already holds blocks, made by whichever thread built the indexer, so the indexer's thread later frees them. Finally, indexed() is emitted from the indexer's thread, and the search listens through an ordinary connection. That makes a queued call whose event is built on the indexer's heap and freed on the listener's.

I want each side to pass only plain data across. folderViewed only dups the descriptor with F_DUPFD_CLOEXEC and swaps a bare quill::Fd into an array of Fd. The indexer's thread takes it out by swapping and wraps it in its own make_shared, so the shared block is born on the thread that frees it. The old value swapped out in folderViewed is closed on the caller's side, outside the lock. That is only a close, not a free. A negative folderFd stays an invalid Fd, and takeViewed then returns nullptr as before. The loop stops at the first valid slot, which matches the old early return.

The deque becomes a std::list, so every node is made by the queuing thread. Its member sort is stable, so it keeps the newest-first ordering that stable_sort gave. For the notification I add setOnIndexed, a callback run on the indexer's thread under m_lock just before indexed() is emitted. The search sets a flag and writes to an eventfd, and a QSocketNotifier picks it up on its own thread, so no queued event is allocated. Setting the callback also takes m_lock, so the search can clear it in its destructor before it goes away. It must not be called under another lock that the indexer waits on.

The test counts frees of other threads' blocks while a search reads mails, then views a folder, starts the indexer and waits for the search to be made again on a complete index. It expects the last result to be at 100 percent with 200 found, and the count to be zero. It is skipped when the sanitizers' allocator replaces glibc's.